In the explorer bar, the title above the list and card view is clipped: the label is sized from the layout's title rectangle, so descenders and the bottom of the line get cut off. The whole title line should show, and the title should still stay above the working area.

Right now DisponiControlli gives m_etcTitolo exactly the pixel rectangle of d.etcTitolo. That rectangle comes from the layout description, not from the label's font, so when the font is taller than the rectangle the bottom of the text is clipped. Moving the whole layout or changing d.etcTitolo would affect every other control that is placed from the same description. So I keep the layout and only let the title grow downward. Its height becomes the larger of the layout height and fontMetrics().height() plus a few pixels of padding. The top edge stays where it is. If the rectangle is already tall enough, nothing changes.

The risk is that a taller label runs into the working area below it. I expect the margin above areaLavoro to leave room, but I'm inferring that, so a test has to pin it down. In the layout test I'll check that the title's height is greater than its font height, and that its geometry().bottom() is no lower than the top of RettangoloPixel(d.areaLavoro).